The host window has no reliable way to tell whether a download progress report is about the video page or about the video itself. Today it guesses from whether Cancel happens to be enabled. As a result, the desktop launcher's job progress can show the page fetch as if it were part of the download.

The fetcher should announce when the page phase and the video phase each begin, so the window can label and share progress correctly. The launcher should stay at zero until the video starts and then show the video's fraction.

Nabrix keeps its own BytesReceived counter and resets it in many places: when the page fetch begins, when a video transfer begins, after the page is read, on completion and on failure. For the page, PageChunkRead adds each chunk's count to the counter and reports the total. For the video, the handler ignores the chunk count and reads VideoDownload->Received(). VideoResponseStart also seeds the counter from Received(), so a .part file continued from an earlier attempt counts on from the bytes it already holds. The result is two styles of counting for one number, plus a field that every path has to remember to zero.

The visible problem is on the host side. frmMain::Nabrix1_DownloadProgress decides "transferring" with cmdCancel->isEnabledTo(FrmInfo). That ties the meaning of a progress event to a widget's state, and it gives the desktop job nothing clean to decide when the page bytes should count towards its share. The fetcher knows which phase it is in, so it should say so. I'll add a Phase enum (Page, Video) on Nabrix, registered with Q_ENUM, and a PhaseStarted signal. GetVideoInfo emits it for the page and DownloadVideo emits it for the video, each before that phase's first progress event. The window stores the last phase it was told and uses it in place of the Cancel check.

I considered the other route the code suggests: split DownloadProgress into separate page and video signals. That would change the contract every listener relies on, and each retry of the video would still need to reset something. A phase marker leaves DownloadProgress as it is. It also copes with retries naturally, because DownloadVideo is entered again for each try and would emit Video again. Using VideoData as the marker would not work, because it arrives once per page and says nothing about new tries.

While I'm here, I'll drop BytesReceived entirely. Both handlers will take the running total as the signal argument, so the transfer's signal needs to carry the received total rather than a per-chunk count. I'll connect to a Transfer::Written signal for that, and the transfer side needs checking to confirm it counts across a resumed .part the way Received() did. With that in place, all the resets go away. So does the seeding in VideoResponseStart, and with it the comment about continued .part files, which the transfer's own count now covers. The header's handler parameters become "received". The window header then needs the full Nabrix include, because it holds a Nabrix::Phase member.

There are a few edge cases. ReadVideoPage emits DownloadProgress(0, 1) while the phase is still Page, which is fine because it reads as nothing received. A failed video followed by a retry re-enters DownloadVideo and announces Video again. The page phase is announced only after the URL checks pass, so early failures emit no phase. The ordering also matters: PhaseStarted must precede the first progress event of its phase, or the window will misattribute that event.

For tests, the event log should record each phase together with the index of the event it preceded. The lifecycle test then pins "Page at 0" and "Video at" the index of the video's first "DownloadProgress 0 300000". That proves the announcement lands exactly before that phase's progress. On the window side, the state-table test should show the launcher's progress staying at 0 during page progress and becoming 1268776/5242880 once Video has begun. The progress-pacing test needs the Video phase emitted before its reports, since "transferring" no longer comes from the Cancel button.